The grid's loop needs an extra playback, prepared ahead of time without the user asking for it. Building one today shows a message box whenever any step fails. A background playback that fails to build should fail silently, and the grid should carry on with its usual behaviour.

Today BuildPlayback runs the steps in order: create the filter graph, get the control and event interfaces, render, place the window, run. When a step fails it calls ShowMessage with that step's text, releases what it has obtained and returns the PLAY_ code. That suits a playback the user asked for. The spare playback that the new loop prepares while the grid opens is different. If it fails, the loop just falls back to seeking the cells, so a dialog would only confuse the user.

I move the body into an internal build function that takes a report callback. BuildPlayback passes one that forwards to ShowMessage, and BuildPlaybackQuietly passes a no-op. This keeps a single copy of the steps and their release order. Two copies could drift apart, and a boolean flag would read less clearly at the call site. The return codes and the hr record stay the same, and the quiet variant is declared next to BuildPlayback in this header. A test should check that both variants return the same code for a failing step, that only the loud one reports, and that both release everything.